When the stored index is damaged, a row scan can return a row whose position is not a valid record position: non-integer, zero, negative, or too large. The scan quietly truncates it to a bogus position and hands it on as a record. Such rows should be reported as corruption, because a record at a position Get Direct can never reach must not be served.

Today the scan loop in SqliteFile steps the statement and pushes each row with sqlite3_column_int64 of column 0 cast straight to uint32_t. A NULL value, or text with no leading number, comes back as 0. A negative value, or one above 0xFFFFFFFF, wraps into some unrelated position. Nothing says the index is damaged, so the caller gets rows it cannot trust. I want to check the column type is SQLITE_INTEGER and that the value is between 1 and 0xFFFFFFFF. Otherwise I set rc to SQLITE_CORRUPT and break. The existing reset and the FromSqlite mapping then report it as damage, and no statement stays held.

I reject clamping or skipping bad rows, because that would hide the corruption. Rows pushed before the bad one stay in the vector, but the call still returns an error. As a second guard, RecordManager::Read also treats row.pos == 0 as kIoError, the same as a wrong record length. Tests should cover a NULL, a zero, a negative and an oversized position, each giving a corruption error. They should also confirm that 1 and 0xFFFFFFFF still read normally.